When the reconciler adopts a note file that changed elsewhere, the affected cards update on screen one at a time rather than together. I want all card changes from a single merge to show up at once. Only the floating count should be reported after that.

Today `NoteFileReconciler::adopt` walks every slot and applies each change to the library directly. Each of those calls can redraw, so a merge that deletes one card and touches others produces a visible sequence of partial states. The fix is to hold the library's draw lock around the slot loop, and to take it only if at least one change has a kind other than `kUnchanged` or has nonzero aspects. A merge that changes no card then sends no lock/unlock pair to the library. The lock has to be released before the `floating` report, which stays outside the loop under its existing `mayReconcile` condition. The reason is to batch the card redraws and nothing more. I also need to guard against a null `library`.

The reconciler test for a file changed elsewhere should pin the order of calls. The first call is `_lock_draw` and the second-to-last is `_unlock_draw`. The last is `_floating 1`, with `_delete 2` still among them and the fourth card left alone. Those orderings are stronger than the current bare "contains floating" check.